A reading of a read-back reply (kinds 201, 1501, 1502) comes out as a list of writes addressed to the window's controls by their object names, such as "ComboBox7", "COMEN1" or "COMBY21", each saying whether it picks a list index or sets text. This ties the reply parser and its tests to widget names in the form. The reading should instead report which board setting each value belongs to and what value it holds. That value is a digit or a text. The window then decides which control shows the setting. The exchange tests should check the reading on those terms.

Today the exchange test checks a tick's result through `back->reading.writes`. Each write carries a `control` string naming a widget and an `index` for list picks. `tickByKind` compares the first write's control with "ComboBox7" for kind 201, "COMEN1" for 1501 and "COMBY21" for 1502. `runningCountdownIsNotRestarted` reads `writes.value(0).index` to see that the latest chunk ("MOD:2") was used. So the parser's output, and every test of it, depends on the object names of TForm1's controls. The read-back test kept a hand-made list of those names for the same reason, so it could confirm the parser's target list matched the window.

The reading is moving to a list of `values`, each tied to a board field rather than a control. The fuzz model now appends `FieldValue::Digit(field, digit)` and `FieldValue::Text(field, text)` with fields like `BoardField::Mode()` and `BoardField::Baud(port)`. In these tests I compare the field's human name through `FieldName(...)`: "mode" for 201, "slot 1 enable" for 1501 and "slot 2 header byte 1" for 1502. A name string keeps the data table readable. Constructing `BoardField` values in the table would also work, though the board-config test now declares it a metatype. The string form is close to the old rows and gives a clear failure message. The countdown test checks `values.value(0).digit` instead of `.index`. The value 2 is unchanged, because a list pick is just a digit at the field level.

The column names follow the new shape: `firstWrite` becomes `firstField`. In `failedReading`, the `writes` column becomes `values`, with its comment saying values read before the bad field. The counts stay as they are, for example 1 value for "BAZ:3" under 201 and 0 for a bad enable digit under 1501. An empty `firstField` still means the tick reads nothing for kinds 0, 100 and 106. The kind left pending afterwards is unchanged.

Other places change with this. The fuzz harness builds its model through the new value constructors and maps port letters Z, A, B, C to `Port::Master`, `Port::A`, `Port::B` and `Port::C`. The board-config tests include the field header and use `c.port(Port::X)` instead of indexing `ports`. The read-back window test drops `targetsAreTheWindowsControls` and its name list. In their place come rows that drive every system parameter and each of the nine slots' meter and header replies, checking that each value lands in its own control. That keeps the mapping from field to widget covered now that it lives in the window, not in the parser. The window's code that applies values probably needs a look too, because it has to map fields to widgets itself.

These tests should pin down that each reply kind's first value belongs to the expected field. They should also check that digit values carry the parsed digit, and that failed readings keep exactly the values read before the bad field.